Under AddressSanitizer, the test suites disagree on how they notice the build. The confined-memory tests carry their own preprocessor probe for ASan, and they guard two tests with an #ifdef that skips the whole body. Meanwhile the large-photo test still compares the resident peak it measures against the memory the decoder asked for. Under ASan that peak is inflated by shadow memory and redzones, so the comparison means nothing there. I want one shared way for tests to know they are running under AddressSanitizer. I also want the checks that measure memory to stand down in those builds, so sanitizer runs stay meaningful.

Right now the confined-memory test file sets PICTOLITH_ASAN locally. It checks __SANITIZE_ADDRESS__ first and falls back to __has_feature(address_sanitizer). Two tests are wrapped in #ifdef/#else/#endif: AWorkerIsHeldToWhatItWasGranted and HeapKeptFromAnEarlierFileCountsAgainstTheNextOnesAllowance. Under ASan they GTEST_SKIP, because the workers run without the address-space fence. Otherwise they compile their bodies. The large-photo test has no such guard. It asserts that peak stays within asked plus 48 MB, and that asked is no more than peak times c.slack plus 64 MB. ASan's shadow and redzones inflate that peak, so these bounds say nothing about what the libraries really need.

Copying the macro probe into a second file would duplicate fragile preprocessor logic. So I'm moving detection into a shared header, thumbs/sandbox/sanitizer_build.h, which exposes a compile-time constant, kAddressSanitizer. It sits under sandbox because the sandbox code probably needs the same fact to decide whether to drop the fence. Using a constant instead of a macro lets the tests write a plain `if (kAddressSanitizer) GTEST_SKIP()`. That drops the #else/#endif, and the test bodies now compile in every build, so a sanitizer build still catches breakage in them. GTEST_SKIP returns from the test function, so the rest of the body doesn't run. The header has to keep both detection paths, the GCC define and the Clang feature check, or one compiler would silently run the fenced tests.

In the large-photo test I only need to wrap the two peak-versus-asked comparisons in `if (!kAddressSanitizer)`. The check that asked stays at or below worker_protocol::kMaxGrant is independent of measured residency, so it stays in every build. I'll add a short comment there explaining why. Whether the sandbox code that drops the fence should switch to the shared constant still needs a look.